Today `pellux-app --open` and `pellux-app --panel-url` only reach a panel on the default address, so they miss one that is running somewhere else. Unless the user names a panel with `--panel`, these commands should find the panel that is actually running.

Today the options probably keep only the panel address, with the default filled in when `--panel` is absent. The link commands cannot tell "the user asked for this panel" apart from "nothing was said". I can't infer it by comparing the address to the default. Someone who writes `--panel=127.0.0.1:8788` on purpose wants that panel and no search, even though it is the default. So parsing has to record that `--panel` was given, as a separate boolean next to the address. It must be set for both the `--panel X` and `--panel=X` spellings, whichever order they come in relative to `--open` or `--panel-url`.

The link commands then need to use that flag to decide whether to look for the running panel. How they find it still needs a look. The panel's unauthorized page should also name the address when the panel is not on the default one, so the advice it prints works. The test should pin that the flag is false for bare `--open` and bare `--panel-url`. It should also pin that the flag is true with either spelling, including when the value given is the default.